Output MP3 names come out wrong for many source files. A file with no extension, such as "song", becomes a file called just "mp3". A name like "Mr. Smith" loses everything after its dot. Each MP3 should keep its source's full base name: a real extension is swapped for ".mp3", and otherwise ".mp3" is appended.

Today PlanTask builds the destination from strFileName.left(nDot + 1) plus "mp3", where nDot is the last dot. When there is no dot, nDot is -1 and the prefix is empty, so "song" becomes the output folder plus "mp3". "Mr. Smith" becomes "Mr.mp3", ".hidden" becomes ".mp3", and "version 1.0-final" is cut at "1.". The comment even records the no-dot case as intended. The real flaw is treating any last dot as the start of an extension.

I'll move the naming into a small function that PlanTask calls, declared in the header so it can be tested directly. It counts the text after the last dot as an extension only when the dot is not the first character and every character after it is an ASCII letter or digit. Otherwise it appends ".mp3". A trailing dot has nothing after it, so all_of is vacuously true, and "song." becomes "song.mp3". A table test should pin all these cases, including an uppercase "M4A" and a dotted base name such as "Live.At.Home". The batch test that expected bare "mp3" must now expect "song.mp3".